A few public member functions still use PascalCase while the rest of the API is lowerCamelCase. In TLabelData these are SaveLabelObjects, LoadLabelObjects, SetPaper, Paper, HasLabelData and DeleteLabel. TPrintSite has Print. The main window has ShowScreen and NewDocument. Callers, the tests among them, have to remember which style each class uses, and the mix reads badly. These methods should follow the lowerCamelCase convention used everywhere else. Behaviour must not change, and every caller, the print tests included, should build and pass against the new names.

The print tests in this file call two PascalCase methods. The helper designMergeField and two of the hook tests store objects with TLabelData::SaveLabelObjects. Every test that prints calls TPrintSite::Print on a TSheetImage: the merge counter case, before-placing hooks, paper images and progress. The classes around them already use lowerCamelCase, for example setFace, getFaceOuterRect, setDontPrint, progress().setListener and finish(). The odd ones stand out as leftovers from an older naming style.

What I want is a rename and nothing more. SaveLabelObjects becomes saveLabelObjects and Print becomes print. In the same pass, TLabelData's LoadLabelObjects, SetPaper, Paper, HasLabelData and DeleteLabel become loadLabelObjects, setPaper, paper, hasLabelData and deleteLabel. The window's ShowScreen and NewDocument become showScreen and newDocument. I could instead keep the old names as forwarding aliases so callers move over gradually. That would leave two spellings for every operation, and this is internal code where I can update every caller at once, so a clean rename is simpler.

One edge case is the accessor Paper() turning into paper(). In the print tests there is a local variable called paper, dereferenced as *paper and paper->getFaceOuterRect. It is a local, not a member call on data, so there is no clash there. Inside TLabelData, though, the accessor may collide with a data member or parameter called paper, and that needs a look when renaming. Print becoming print is unlikely to collide with anything in TPrintSite, but derived classes or overrides, if any exist, have to be renamed in the same pass or the override will silently stop overriding. I should check whether any of these are virtual.

Everything else that calls these names has to change along with the declarations. That includes the free-design screen tests, the menu sheet screen tests, the main window tests, and probably the production code in the screens, the window and the print path. The compiler will find any I miss, so a full build is the check. Comments or strings that mention the old names should be updated too, though they do not affect behaviour.

No new test is needed, because behaviour stays the same. The existing tests already cover what matters. The counter test checks that paints match the expected records and that afterPlacing counters line up. The hooks test checks the placed rect relative to getFaceOuterRect(1). The paper-image test checks the layering per face. The progress test checks that reported values are sorted and end at PhasedProgress::kScale. All of them should pass unchanged once they use the new names.